A press of the distress key while a self test or the settings list is running is broken. When the press does not reset the panel, because it is not the first of the session, the test keeps running. Its screens and timers then write over the distress alert. The distress key must end any self test and the settings menu, so the alert shows cleanly and stays up.

In sosClick, only the first distress press of a session goes through ButtClick, which resets everything. After that SosPressed is set and later presses go straight to ClockOff, BeepOFF and the alert. Anything left open from the settings menu stays active. That covers the SettingsMenu, SelfTestMenu and DateTimeMenu flags, plus Timer11, which paces the modem test, and Timer12, which paces the display test's pages. When those timers fire they put test screens over [SOS1]/[SOS100]. Doing a full reset on every press would be wrong, because later presses must not reset. So I'll add a small helper that runs right after SosPressed is set. If any of the menu flags is on, it clears them, sets QuickSetMode to 0, stops Timer11 and Timer12, and puts Timer12's interval back to 1000. I'm guessing the display test changes that interval, so it is probably the default, but I'll check.

The test runs one session. At the start of each case it presses SOS to use up the resetting press, then RST. For each case it walks into the modem, display and keyboard tests and the settings list, and presses SOS again. It expects [SOS1], both menu flags cleared, and both timers off. After 2 s it expects [SOS100], and it expects [SOS100] still there after another 20 s, with nothing from the test coming back.